Two things about writing to the day index are awkward for callers today. When the index path turns out to be a link or some other non-regular file, the writer fails with a generic error number, so a caller cannot tell this refusal apart from ordinary I/O failures. Also, after an insert, the caller has no way to learn how many records the index now holds without reading the file again. Callers need both: a distinct error for "not a regular file", and the record count after each insert.

Right now DayIndexWriter::Insert takes a path, a record, the time, and out-parameters for the position and the reorders. Find lstats the path. If the path is there but is not a regular file, Find sets err to EINVAL and writes a note itself. OpenRegular also folds a non-regular fstat result into EINVAL. So a link at the index path looks like any other invalid-argument failure. The store writer now needs to decide whether to keep a report or drop it after a fault, and it may also need to know how far the index reaches. Both of these need more than a bare errno.

I'll use the kNotRegularFile code and the OpenRegularFile helper from the regular-file header. Find will set err to kNotRegularFile and will stop writing its own note. The caller can then decide how to report it, and ErrText can use OpenErrorText to give it a readable message. Insert gains an std::int32_t& records out-parameter and sets it to found->times.size() after Place. I considered a separate query for the count. I'm not doing that because it could race with another writer between calls. Filling the count in the same call keeps it consistent with the position just returned. On the early return when Find fails, records is left untouched. Callers must initialise it.

In the tests, the Insert helper should check that records equals the number of held records plus one after each successful insert. That pins the count down across reorders and tail waits. The direct Insert call in the time-order test needs the new argument. The symlink test should now expect exactly kNotRegularFile rather than just any non-zero result, and it should still confirm that nothing was created through the link.